When the form has focus, pressing F10 does not take the user into the menu bar, even though the help describes it as a way to reach the menus. Alt pressed and released alone already works there. F10 on its own, with no modifier, should open the menu bar the same way, so a keyboard user can then press a letter such as D to open Datei from the form.

MenuShortcutsFirst already filters events for the menu bar's window, and today it only acts on ShortcutOverride, so that menu access keys win where they should. Nothing in it handles F10. On this setup the menu bar does not react to F10 by itself, so the key never gets there from the form. The menu bar does react to Alt pressed and released alone, and that is the path an Alt-alone row in the form test would exercise. The simplest and most faithful fix is to treat F10 as exactly that gesture. On a bare F10 KeyPress, I send a synthetic Alt press (with AltModifier) and then an Alt release (with NoModifier) to the watched widget, and swallow the F10. That way the menu bar's own activation logic runs, and I don't need to reach into QMenuBar internals or choose a first menu myself.

I restrict this to events with no modifiers and to widgets whose window() is the menu bar's window. I also skip it when the menu bar has no actions; with the checks above, F10 in other windows, or Shift+F10 for context menus, still reaches its normal target. I need QCoreApplication for sendEvent. The tests should add rows that press F10 and then D, and Alt alone and then D, from the form's Text1, and expect the &Datei popup.